The structural checks for stray bytes only look at top-level chunks and at the direct sub-chunks of a list. If a list sits inside another list, cut-off headers or bytes that are not a chunk inside the inner list are never reported. The location of such a finding should name the list that actually holds the bytes. Bytes past the end the RIFF size gives should still be left to the trailing-bytes finding at any depth. Separately, the message about a non-zero pad byte prints the value in decimal; it should print the byte in hexadecimal, for example 0x41.

Today EachEntry walks input.map and calls the visitor for each top-level entry. For each entry's children it calls the visitor again with that entry as the parent. That is the whole depth: a child's own children are never visited. So when CheckCutHeader or CheckNotAChunk look for Stray::CutHeader or Stray::NotAChunk, anything the map records two or more levels down is silently skipped. The comment above EachEntry says the walk is bounded by kMostMapped per level, and that only held because it stopped at depth two.

I'll make the walk recursive. A helper takes a level (a vector of MapEntry), the parent for that level, and the visitor by reference. It visits each entry and then descends into entry.children with the entry as the new parent. The existing entry point keeps its signature and starts the walk at input.map with a null parent, so callers don't change. The lambdas capture by reference, so passing the visitor down by reference avoids a copy per level. Recursion depth is still bounded, because the map is no deeper than the lists it walked, and I'll say that in the comment. The parent a visitor now gets is the immediate enclosing entry, not the top-level one. That is what Where(parent) and the parent->id given to report.Add should describe: the list that really holds the stray bytes.

That breaks AfterRiffEnd. It currently reads afterRiffEnd from the parent when there is one, on the assumption that the parent is the top-level chunk. With deeper nesting the parent may be an inner list, so that shortcut no longer reaches the top. I could thread the top-level entry through the recursion as a third argument, but that widens the visitor for the sake of one flag. Instead AfterRiffEnd reads entry.afterRiffEnd directly, still gated by !RiffSizeIsPlaceholder(input). That relies on the map setting afterRiffEnd on nested entries, not only on top-level ones. I still need to check the map builder for that, and set it there if it doesn't.

The pad-byte message in CheckPadNotZero currently uses std::to_string on *entry.padValue. I'll add a small Hex function that formats a byte as "0x" followed by two uppercase hexadecimal digits from a digit table. It takes the high nibble by shifting and the low one by masking, so small values keep their leading zero. Hex only needs an unsigned char. padValue is probably already that type, but I'll confirm it converts without narrowing surprises.

Tests should pin several things. A NotAChunk stray inside a LIST nested in another LIST is reported, with the inner list's id as the location and in the wording from Where. A cut header at that depth is reported the same way. A nested stray lying past the RIFF end is suppressed when the RIFF size is real, and reported when the size is the placeholder. Top-level and one-level findings keep their existing text. The pad message reads like "is 0x41, not zero.", and a small value such as 5 prints as "0x05". Any existing test expecting the decimal pad value needs updating.